The file browser has no way to reach the desktop's Trash. When Delete is set to move items to the Trash, the Trash should show up as an entry in Computer. Opening it should browse its contents, and Up from there should return to Computer. Users need this to see and recover what they have deleted.

Today ItemPlace turns any Computer row into a Folder at DriveRootPath of the row's drive letter. ParentPlace only knows that Server goes up to Network and that Folder goes up by trimming the path; every other kind gives None. With a Trash row listed in Computer, opening it would build a root path from drive letter 0, which makes no sense. A Trash place also needs a parent. The Trash row carries no drive letter, so I treat driveLetter == 0 in Computer as the Trash and return the new Trash kind with an empty path. ParentPlace maps Trash to Computer. That keeps the navigation model in this file and avoids a separate identity field.

Everything else that reads a Computer row also has to skip driveLetter 0. Properties should not show for it, paste should not target it, and it needs its own menu. CanGoUp and the listing code must handle Trash as well. A test should check that a letterless Computer item opens Trash and that Trash's parent is Computer.